When a bitmap header carries the most negative 32-bit height, every spot that takes the height's absolute value negates a value that has no positive counterpart. That is undefined behaviour and can yield a negative row count. Metafile playback, including the EMR_SETDIBITSTODEVICE band handling, and the other DIB entry points should treat such a height predictably as having no rows.

In PlayEnhMetaFileRecord, the set-DIBits-to-device branch computes fullHeight as height < 0 ? -height : height. It then derives bandTop and sourceTop from fullHeight minus iStartScan, cScans, ySrc and cySrc. If height is INT32_MIN, the negation overflows. In practice it probably stays negative, so the band arithmetic starts from a bogus value and the behaviour is formally undefined. The same ternary is repeated in CreateDIBSection, SetDIBits, LoadCallerDib, CreateDIBPatternBrushPt and MetafileDC::RecordDibRecord. So rather than patch this one site, I'm routing all of them through a single shared helper, DibRows, next to kMaxDibSide. It maps INT32_MIN to 0 and otherwise returns the magnitude.

Zero seems the right sentinel, since no real bitmap has that height. Downstream size checks then see an empty image instead of a huge or negative one. Whether LoadPacked already rejects such a header before this point still needs a look. Ordinary positive and top-down heights keep their old results. A test should feed a record whose header height is INT32_MIN and check that playback stays well-defined. It should also confirm that normal positive and negative heights still map to the same band rows.